The relay client only speaks plain SMTP with HELO, so mail cannot be relayed to servers that require TLS, whether through STARTTLS or from the first byte, or that require a login. A domain should be able to ask for either TLS mode and for a login through its Security<n>, AuthUser<n>, AuthPassword<n> and TlsFingerprint<n> keys. When the server or the configuration fails, the mail stays in place and one line names the domain and the cause. Domains without these keys must behave exactly as before.

Today the session state holds the socket, a command line and the text buffers, and every byte goes straight to the socket. SendCommand and Expect live privately in the session code. The new TLS and login code needs both, so I'm declaring them in this header next to the existing send and deliver functions. The session also needs a TLS channel pointer, where null means plain SMTP, so that receives and sends can pick a path. Sending one TLS record per message line would be wasteful. I'm adding an outgoing buffer of kTlsRecordText bytes, the largest a record holds, which is sent when full and always before a read so the server never waits on text we still hold.

Capabilities come from the EHLO reply. Rather than keep the whole reply, I'm parsing it one character at a time as it is read, gated by a collect flag so that only EHLO replies count. Each line keeps its first 128 bytes and drops the rest, and an overlong line still ends at its CRLF so it is not glued to the next one. Matching is on whole words and ignores case. It accepts both "AUTH PLAIN" and the older "AUTH=LOGIN" form. Words on the first line are skipped because they are the server's name.

A login or TLS failure marks the domain for the rest of the pass, stored as index + 1 so that 0 means none. The domain's other messages then wait for the next pass instead of each retrying a wrong password, which could get the account locked. Closing the connection also has to end the TLS channel. The close alert goes out only while the socket is still ours.

Tests should pin down the capability cases, the failure lines for each domain and cause, and the mail left in place. They should also check that a plain domain still sends HELO and never sends EHLO.